The groups settings page lets the operator set only the relative warning and emergency thresholds, the sounds and the journal size. There is no way to enter absolute limits (voltage and temperature) for the installation or for each of the six groups, and no way to set the communication-loss alarm or how many sweeps it waits. Operators need to edit these on the same page, and bad entries must be refused with a clear message. With the extra controls the page is taller than the main window, which never scrolls, so every new control must still be reachable.

The page's test today types the seven threshold and journal fields, unticks the warning sound, clicks Apply, and compares what was applied with what was expected. That comparison is a space-joined string built by appliedValues from the AlarmThresholds voltage and temperature pairs, the journal size and the two sound flags. It also checks that the settings file is written only when Apply is accepted and that a refused Apply leaves the typed text in place. Nothing in it touches absolute limits or communication loss, because the page has neither.

The form is gaining a limits table with seven rows (row 0 the installation, rows 1 to 6 the groups) and one column per AbsoluteLimits entry, plus a communication-loss checkbox and a sweeps spin box, all inside a scroll area that belongs to the page. Apply reads the table after the journal check. An empty or blank cell means off, commas are read as decimal points, and anything that is not a finite number is refused. I extend the existing data-driven test rather than writing a new one, so the limits go through the same Apply path and the same message-box handling. The field string keeps its seven pipe-separated sections. After them comes a semicolon list of row.column=text edits, plus sweeps= and comm= keys for the two communication controls. appliedValues then appends every limit that is not NaN as row.column=value. It adds comm=flag,sweeps only when the settings differ from the defaults, so the older rows keep their expected strings unchanged.

The rows worth pinning are these. One accepted case mixes a comma decimal, a whole number, a negative temperature in column 6, a group limit written with a dot, a blank cell that must stay off, seven sweeps and the alarm turned off. Text that is not a number and the literal inf must both give the "Пределы должны быть числами!" message. A negative voltage limit gets its own message. Swapped installation limits are refused as out of order. So is a group warning limit that lies beyond the installation's emergency limit, because a group with no emergency limit of its own is judged against the installation's. The sweeps spin box is driven by setValue, so its range is exercised only for 7.

After an accepted Apply I also want to see the table redisplayed in its own format: volts with two decimals, degrees with one, and a decimal comma. I click Cancel to force fillFromModel to reread the model, then compare three cells. They should read 14,40, -5,0 and the blank cell in row 3, column 1, which stays empty. The first three AbsoluteLimits columns are probably voltages, given the TempHighWarning split, and a later check should confirm that.

Reachability needs its own test. I show the window at 1166 by 557, switch to mode 3, and call ensureWidgetVisible on the table, the checkbox, the spin box and the Apply button through scrollArea_settings. Then I check that each control's centre lies inside the viewport. Checking the centre rather than just visibility catches a control that is technically shown but clipped below the fold. The group lists get narrower (130 to 120) so the page's scroll bar still fits the width.

I add cmath for std::isnan in appliedValues. I still need to check that PageRig's operator-> reaches setCurrentMode on the window that hosts the page, and that the objectName lookups match the form.